The paper-trading account can only take orders that a client places by hand. Practice users want standing conditions: a stop, a take-profit or a trailing stop on a holding. They should be able to set, cancel and list these, and a condition should place its order itself when the market meets it. A stop or take-profit may be given as a percentage from the holding's average cost. Conditions must behave the same whether the clock runs at normal speed, faster, or jumps ahead. Order notices must carry the time of day the execution actually happened, not the time the clock reached.

Right now every order goes through `Place`, which runs `CheckOrderGate` before anything else. That gate refuses when the client has not initialised the trade utility. A condition's order comes from the account itself, not from a client, so that check must not stop it. I'm giving `CheckOrderGate` a `client` flag that defaults to true, so existing callers keep their behaviour. The missing-side refusal moves out in front: `Place` handles it itself, still reporting the gate's refusal first. It then forwards to a new `PlaceClaimed`, which takes a concrete `Side`.

The core of `PlaceClaimed` is the `claim` callback. It runs first, inside the order's own write transaction. I could have ended the condition in the ledger and then called `Place` separately, but that leaves a window. Another process on the same ledger could fire the same condition, and we would get two orders. Running the claim inside the transaction lets `EndWatch` in the ledger report that the condition was already ended, and then the order is dropped. The claim may also end the order or cut its quantity, for example when the holding has shrunk. Conditions fire with `claim` set, so the gate skips the initialisation check exactly when `claim` is non-null.

The timing problem is the clock. `Notify` stamps `HhmmssOf(market_->Current().Now())`. When the clock jumps, fills that belong to an earlier moment get the jump's end time. So `Notify` gains an optional `timeMs` that falls back to now, and `Execute` takes the moment explicitly. Stamping is not enough, though. The account has to act at the right moments during a jump as well. `StopAtNextMoment` keeps one clock event (`moment_`, with `momentAt_` set to `kNoMoment` when nothing is due). It stops each step at the next opening auction, the close, or an order another process entered later than this market's time. Conditions have their own wake point, `watchWake_` and `watchEvent_`. The destructor must cancel both events alongside removing the pump listener.

For the conditions themselves, I keep `watched_`, the active ones by id. `LoadWatches` rereads them from the ledger, since other processes can set or end them. `PlanWatch` works out, for conditions new here, which of today's tape contracts first meets each one. `FireDueWatches` acts on those already reached, and `ScheduleWatch` sets the wake for the next. `StartWatchDay` ends conditions whose expiry passed or whose stock's shares changed, because a level set against the old share count no longer means anything. `CloseWatchDay` raises a trailing stop's peak to the day's highest. `SetWatch` takes `costPercent` in hundredths of a percent from the average purchase price. It turns that into a level on the tick grid once, at the time the condition is set, so the stored level never drifts. Refusals come back as CP949 strings, like the rest of the paper messages.

Other work follows from this. The ledger needs the conditions' table and its calls (`InsertWatch`, `Watches`, `ActiveWatches`, `EndWatch` inside a transaction, `RaisePeak`), along with a migration step. The exchange needs its jump and pause controls so the new moment stops have something to act on. Callers of `Execute` all need the moment passed in.

Tests should pin down several things:
- During a clock jump, a stop fires at the contract that meets it, and its notice carries that contract's time.
- A condition fires even when no client has initialised.
- When two processes share a ledger, only one order results.
- A `costPercent` level is rounded onto the tick grid.
- A trailing peak rises once per date.
- Conditions end at a new day when they expire or the shares change.
- Destroying the trading object leaves no clock events behind.